The HLS live player source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the call in CreateHlsLivePlayer runs past the column limit. It should be brought in line so the formatter check passes and later diffs show only real changes.

In this file the include of core/live/common/live_cache_dir.h sits before the core/live/common/channel/ headers, but sorted order puts it after them, before media/live_ticks.h. The argument list passed to the CHlsLivePlayer constructor in CreateHlsLivePlayer also runs too long on its second line. The neighbouring header and the HLS record player are being reflowed the same way, so the narrower column limit is probably what the formatter now enforces. I am only reordering and rewrapping here, not hand-tuning the layout. That keeps the result identical to what the formatter produces, so it will not churn again on the next run.

Nothing semantic changes. The same headers are included and the same arguments reach the constructor in the same order. None of these headers should depend on being included before another, but a build would confirm that. The test is simply that the code compiles and that running the formatter over the file afterwards leaves it unchanged.